When a job runs the resampling and permutation checks that measure how sure its ranking is, none of those figures reach what it writes. The ranked table file and the HTML report show only the plain fit results. The figures should appear in both: extra table columns, with NA where a figure does not exist, and a section in the report. Without them, users cannot see how much to trust the winning combination.

Right now write_table builds a ResultTableText from the job's tables, marker count, nref, names and ranking, and writes result_table_header(n, nref) above it. write_report_outputs fills a ReportInput whose last field is the optional best combination. Neither is given any resampling result. FinishedJob is gaining a how_sure pointer, null unless the figures were asked for. The table text class, the header function and ReportInput now take the same pointer, each with a null default. So here I only need to pass job.how_sure through: to the ResultTableText constructor, to result_table_header, and as the new last member of the ReportInput aggregate, after std::nullopt. Passing the pointer rather than a copy keeps this cheap, and a null pointer keeps the output unchanged for jobs without resampling.

The header and the rows must agree. The header adds the resample columns only when resamples > 0, and p and q only when permutations > 0. The row code needs to follow the same conditions, or the columns will drift out of line. row_bytes() reserves room for 8 extra cells whenever the pointer is set, so the piece sizing here needs no change. Tests should check that the table columns match the header both with and without how_sure. They should check that NA appears for combinations that are not tracked. They should also check that the report has its new section only when the figures are present.